The settings dialog accepts whatever is typed into the resolution, number-of-roads and aspect-ratio fields. Bad values such as letters, a resolution below 640×480, more roads than the traffic tables hold, or "4:3" as a ratio slip through to the program. Confirming should refuse them, mark the wrong field and say what it expects.

Today DrawControls returns true whenever "Valider" is clicked or Return is pressed, whatever the TextBoxes hold. A bad value is taken as given and only fails later, if at all. I want a check that runs on confirmation and finds the first wrong field along with a short text of what it expects. DrawControls should return true only when that check passes. Otherwise it keeps the problem, moves focus to the field with its text selected, and shows a line under the form. That line needs more room, so kHeight grows from 164 to 184. A shared per-field helper keeps the marking in one place. I'm exposing the check as a const method so tests can call it without ImGui.

The rules follow the tests I intend to write. Resolutions must be whole numbers of at least 640 and 480, surrounding spaces allowed, and no exponent, fraction, sign or overflow. Roads run from 0 to kMaxRoads (251). The aspect ratio must be positive and accept a comma or a dot once. It must also survive the settings' seven-character storage, so 0.00000001 fails, and so do 1e99 and "1,3,3". The expected text should mention "1,333 or 1.333". The bare-dialog fixture must set a valid ratio, because the design default "0" now fails the check.